When the FTP window opens a folder or connects to a slow server, the whole window freezes until the server answers. Listing a folder shows no progress window at all, and a call that is only waiting on the server never gives the user a chance to press cancel. A stalled server therefore leaves the user stuck, and closing the window does nothing useful. Every network wait longer than a moment, including folder listings, should show a progress window with a working cancel. The window should stay responsive throughout, and a cancelled listing should be reported to the user as cancelled, not as an error.

Today `FtpSession::blocking` runs the network call directly on the GUI thread. The only sign of life comes from a callback the window installs through `m_session->setProgress`, which calls `frmFTP::onProgress(done, total)`. That function builds the `QProgressDialog` once `kProgressDelayMs` has passed and the activity is not `Quiet`, and updates its label and value. It then calls `QCoreApplication::processEvents()` so clicks get through, and returns `!m_cancelRequested` to tell the transport whether to go on. `ChangeDirectory` and `ListDirectory` pass a default `FtpActivity()`, which is `Quiet`, so a listing never shows a window.

The root cause is that the UI only gets a turn when the transport decides to report bytes. A call blocked in connect, CWD or the first directory read reports nothing. `onProgress` never runs, no dialog appears, `processEvents` is never reached, and the cancel flag is never read. Cancelling is also only polite: the flag is read the next time the callback fires, and a stalled call may never fire it again. Pumping events from inside the callback is fragile as well. The comment about deleting the dialog at once exists because a deferred deletion would wait for an event loop that may not run.

I want the call itself off the GUI thread. The session will run it through `BackgroundCall::run` while this thread keeps handling events. The transport's progress callback moves into `FtpSession`, where it only stores `done` and `total` into atomics and returns the inverse of an atomic cancel flag. The window stops being called back. Instead it polls: a `QTimer` ticking every `kProgressTickMs` starts in `setBusy(true)` unless the activity is `Quiet`, and stops in `setBusy(false)`. On each tick, `showProgress` reads `transferred()` and `transferTotal()`. Cancelling becomes `FtpSession::cancel()`, which sets the flag and also calls `m_transport->abort()`, so a call stuck waiting on the server ends too. The dialog's `canceled` signal connects straight to that, and `closeEvent` calls it in place of setting a local flag. This lets me drop `m_cancelRequested` and the `QCoreApplication` include here.

Listings need their own kind. `FtpActivity` gains `Listing`, and `showProgress` gives it an indeterminate range with a "Načítám adresář … Čekám na odpověď serveru." label, using `FtpLogic::shortenedName`. `Connecting` keeps its indeterminate text. `Transfer` sets a range of 0 to 1000 on every tick, because the dialog no longer gets its range when it is built. The session side must tell a cancelled CD or listing apart from a failure. `ChangeDirectory` and `ListDirectory` should return false only when `lastError()` is `ErrorCancelled`, say that the load was cancelled, and skip the follow-up steps.

Edge cases to handle. A `Quiet` call never starts the timer. A tick before the delay, or after the call has ended, does nothing. `cancel()` does nothing when the session is not busy. I still delete the dialog right away in `setBusy(false)`. With a real event loop running, a deferred delete would probably work too, but it is not needed. I should check that `busyChanged(false)` can never be emitted while the dialog's own `canceled` handler is still on the stack. The callers of `ChangeDirectory` and `ListDirectory` need a look now that both return a value.

Tests should pin down the following against a server that stalls. The progress window shows up only after the delay. During a listing it carries the listing text. Pressing "Zrušit" ends the call promptly, yields the cancellation message and not an error box, and leaves the window usable. Closing during a call cancels it without closing. A separate test should list a folder of fifty thousand entries fully and without messages, to show that moving the call to a thread does not break large listings.